The sales screen tests leave some till behaviour unchecked, and two of them are flaky. Pressing Insert should switch the sale between ticket (TK) and cash sale (VD). After a sale the default kind should show again, and the next Insert should carry on from the kind chosen before. A large total must appear whole. A quantity or price that would push the sale beyond what it can hold must be refused with a message, leaving the line unchanged. The idle-display and login-timeout tests wait a fixed 30 ms, which fails on a busy machine.

The SaleScreen fixture already checks that totals switch the document kind, that the idle display cycles articles and total, and that the login timeout fires. Nothing pins down what bttipocontaClick, the handler behind Insert, does to CurrentDocType. Nothing pins down how a very large amount is handled either. I want both covered at the engine level. The windows tests can then check the key and the label separately. The two timer tests start their timer with a 1 ms interval and then sleep QTest::qWait(30) before asserting. On a loaded machine the timer event may simply not have been delivered yet, so the assertion fails for no real reason.

For the timers, I'd rather not just raise the sleep. I'll use QTest::qWaitFor with a condition. For the idle display the condition is that at least two lines have been shown. For the timeout it is that the question was asked. There is a 5000 ms ceiling. That returns as soon as the event arrives and only waits long on a slow machine. The assertions after it stay as they were, so a real failure still shows up as the same mismatch.

For Insert, I set DefaultDocument to 0, call FormCreate, and expect TK. One click gives VD and a second gives TK again. Then I switch to VD and call ClearSale. The screen should show TK, the default. The next click should yield TK, because it goes on from the VD chosen before the sale was cleared, not from the TK on display. That subtle state is exactly what the test has to fix in place.

For large totals, I add a line of 1 × 5 and set the quantity to 999999999 through the quantity dialog. The host total must read "4999999995.00" in full. Then I add a second line of 999999999 at 5 and try to reprice it to 999999.99. Together with the first line's 4999999995, that is beyond what a sale may hold. It must be refused with exactly one message starting "O valor excede o máximo". The line's price stays 5 and the total stays "9999999990.00". I avoid asserting the exact limit, only that this case is over it. The label sizing and the refusal itself live in the engine and the front office form. Those probably need matching work, which the windows tests exercise.